The generated data set has no truck-loading drill. The trench, hopper and precision exercises exist, but nothing asks the trainee to load spoil into a truck's body. That is a core excavator skill: never swing over the cab, don't strike the truck, spill little and dump low. The data generator should write a truck model and a truck-loading exercise along with the rest of the data.

Today writeDataSet writes the heightmap, textures, tree sprites, sounds, the optional koparka model and three exercise JSON files: trench, hopper and precision. There is no truck geometry and no truck exercise. The exercise text now exists as truckExerciseText, declared beside the other exercise functions. It names a truck at x 4.3, z -8.0 with heading 180, reuses the hopper's dig area, and scores cab passes, truck hits, high releases, spill and time. The game will need a model to draw for that truck, so the generator has to produce one.

I'll follow the existing pattern. I include a Truck header and fill an ObjWriter through buildTruck. Then I write truck.obj with objText("truck.mtl") and truck.mtl with mtlText, next to the other assets. I'll also add exercises/truck.json with the rest of the exercises. Unlike koparka, the truck isn't guarded by __has_include, because the exercise depends on it.

Tests should check that truck.obj references truck.mtl and that truck.json parses. Whether the loader accepts the "truck" kind and its block is another matter, and it still needs a look.